There is currently no way to learn how many worker threads are still running. The handle count covers only recorded handles, and it drops to zero once the table is cleared at the wait deadline, even though detached workers may still be running. We need a query that reports every started worker that has not finished yet, whether or not it was recorded.

Right now `startThread` creates a `WorkerState`, spawns a thread that runs the body, and then calls `markDone`. That function sets `done` under the completion mutex and notifies waiters. `waitThreads` waits up to the limit, detaches any threads still running, and then clears the table. The only count available is `threadHandleCount`, which reflects the table size. It cannot see workers that were never passed to `addThreadHandle`, and it cannot see detached stragglers after the table is cleared. Deriving a count from table entries therefore won't work. I'll keep a separate `std::atomic<int>` instead, so readers don't need the completion mutex.

I increment it before constructing the `std::thread`. If I incremented it after, a fast worker could reach `markDone` first and briefly push the count negative. If thread creation throws `std::system_error`, I decrement it again before returning nullptr. The decrement on completion goes in `markDone`, next to the `done` flag. I still need to check whether a body that throws ever reaches `markDone`. The header also needs a declaration. A test should cover four things: an unrecorded blocked worker counts as one, the count returns to zero after release, a worker detached at the deadline is still counted, and a failed spawn leaves the count unchanged.